The reject benchmarks time a tight loop of debug calls below the logger's threshold, for both our library and spdlog. The compiler can hoist the level check out of such a loop, so the per-call figures may not reflect real cost. The benchmark should measure a fresh check on every call.

RejectOurs configures TLogLibrary at ERROR and calls TLogLibrary::Debug(kMessage) n times, where n is lines * 10. RejectSpdlog sets the spdlog logger to err and calls logger->debug n times. Nothing in either loop forces the compiler to re-read the logger or its threshold between iterations. If the calls inline, the optimiser can decide once that debug is filtered and then run an empty loop or drop it. The ns_per_call result would then reflect the loop's cost, not the cost of rejecting a message. Calls scattered through a real program do not get that shortcut.

My plan is to put a compiler memory barrier, asm volatile with a "memory" clobber, after each call in both loops. It emits no instruction, but the compiler must assume memory changed, so every iteration reloads the logger state. Applying it to both sides keeps the comparison fair. I will add a comment in RejectOurs saying why it is there. A volatile sink or an opaque function call would also work, but it would add its own cost to the timing. This inline asm form is GCC/Clang syntax, so other compilers probably need a look. The existing check that nothing was written to the file still applies.